When a dialog is left open and the cleanup routine dismisses message boxes it owns, it always sends Cancel. A box with no Cancel button, such as a Yes/No prompt or one with only OK, does not close. The dialog can then stay stuck. Each box should get the answer that saves the least, so it closes without committing anything unwanted.

CloseLeftOpen loops while the dialog window exists and the run has not returned. On each pass it enumerates the thread's windows with FindOwnedBox to find a box owned by the dialog, then posts WM_COMMAND with IDCANCEL as a BN_CLICKED to that box. It also pokes the dialog itself, with IDCANCEL on even attempts. A Yes/No box or an OK-only box probably has no IDCANCEL button, so that command likely does nothing, the box stays modal, and the dialog never closes.

I'd rather not post several commands blindly. Posting IDNO or IDOK to a box that also has Cancel could act on the wrong choice. So I ask GetDlgItem which buttons exist and choose one: Cancel if present, else No, else OK as the last resort. OK comes last because it may confirm whatever the box is asking. A test should show that a Yes/No box gets No, that a box with Yes, No and Cancel still gets Cancel, and that an OK-only box closes.